When a chat line contains characters outside Latin-1, such as € or Ω, the terminal quietly sends '?' in their place, so the module gets something different from what was typed and nobody is told. The same silent substitution also reaches the access point SSID and passkey, and a CR or LF in either would end the module's command line partway through the value. Such lines and values should be refused, and the message should name the characters that cannot be sent.

At the moment the terminal path runs every line through toTerminalBytes, which turns each character above 0xFF into '?'. The chat test pins exactly that behaviour: "Grüße €" goes out as "Gr\xfc\xdfe ?". The SSID and passkey checks (lengthProblem) look only at the length. That means an SSID containing € passes validation and the module receives a different name, and a passkey containing CR LF would split the command line. The cause is that nothing checks which characters are present before conversion.

I'll add a helper, unsendableCharacters, that returns each character above 0xFF once, in order. TerminalLineSender::send refuses the line with kUnsendableLineText and lists those characters separated by spaces. The length check generalises into textProblem, which also collects the unsendable characters plus "CR" and "LF" markers and reports them through new per-field texts. I would rather refuse than make toTerminalBytes stricter, because a silent '?' is the actual bug and the user needs to see what went wrong. The CLI terminal keeps sending the following lines and treats this case as a usage error, the same as an over-long line.

The tests need to pin several things. A chat line such as "Grüße € Ω €" sends nothing, and the dialog lists "€ Ω", each character once, in first-seen order. A pure Latin-1 line that follows still goes out byte for byte. Validation rows cover an SSID containing € and a passkey of the correct length that contains CR LF, reported as "CR LF". The CLI set and the live terminal expectations need matching new cases too.